Received frames are buffered twice. The connection keeps its own inbox and copies bytes out of the socket's read-ahead buffer, while packet reading decodes frames a separate way. Frame parsing should happen in one place and read bytes in place in one receive buffer. That removes the extra copy and keeps the connection's wait loop and packet reads from disagreeing about framing.

Today Connection::Receive moves unread bytes to the front of inbox_ when fewer than max_frame_size bytes are free behind them. It then calls socket_->ReceiveBytes into that space, and the socket has already staged those bytes in its own read-ahead buffer. WaitForEndPacket parses the header, length and trailer by hand with load16/load32, in parallel with Packet's own decoding. I want the socket to own the single receive buffer, with Fill, Pending, PendingSize and Consume. Both readers then go through one decoder, DecodeFrame, which returns incomplete, complete or too_long. With that, the inbox_ fields, Receive, and the local max_frame_size and inbox_capacity constants go. max_frame_size moves next to the frame constants.

One subtlety is DropSocket. Its comment says the buffer's memory stays because a callback may still be reading an event in it. Now that the buffer belongs to the socket, deleting the socket would free that memory. So before the delete, I take it with TakeBuffer into a dropped_buffer_ member. Tests should pin down several cases: several frames arriving in one receive, a frame split across reads, a refused length that drops the socket, a trailer that does not match, and event text still readable by a callback after the drop.